Exported archive files carry only video, so anyone watching an export elsewhere cannot see when each frame was recorded. Exports should be able to carry the recording's date and time as a subtitle stream, and the export record should state whether that was done.

Today ExportRecord is built from the session id, the size-limit switch and the megabyte limit. Those values end up in the JSON record next to the period, the gaps and the files. The muxer is about to gain an optional time-track subtitle stream, which the Controller switches on per export. If the record leaves that out, it describes the files incompletely: a reader of the record cannot tell whether the files contain the timestamps. So the record needs its own timeTrack flag, kept in a const member like the limit fields and passed in through the constructor.

I pass it at construction and do not add it as a parameter to create(). The flag is fixed for the whole export, just like the limits, and Controller::createRecord already forwards its stored settings this way. toJson then writes the value as a plain boolean, always present, unlike sizeLimitMb, which becomes null when the limit is off. A test should check that "timeTrack" in the JSON matches the value given for both true and false.